In the dialogs, Tab follows creation order instead of reading order. Focus can jump from an input straight to "Cerrar", "Salir" or "Nuevos Datos", skipping the fields in between. Tab should visit each input before the button that uses it, and tests should be able to check that order.

Focus follows the order of a dialog's children. That order is creation order until something like MoveAfterInTabOrder reorders them. I plan to add a helper, OrdenTeclado, that reorders the children to reading order. Once it runs, several tests that walk GetChildren and assume creation order will break. The layout tests need to look each control up with FindWindow by id instead. The Polidif check that children come in descending id order has to go. The Vedavediv fixture picks grids by their index in Grids(). It should take them by id, 1003 and 1021, and the comment on Grids should say keyboard order.

For the new test I want a reader in the test helpers, OrdenTab, that lists the focusable children in order. Grids all share the default name "grid", so the list gives each one as "grid <id>" to keep them apart. Every other text field, button, radio button, choice or spin button is listed by its window name. Static texts and other non-focusable windows are left out, so the expected list shows only what Tab can reach. The test pins the full sequence for one dialog. Each input must come before its button, for example WxEdit1 through WxEdit4, then WxButton1, and each grid must sit where it belongs.